Every say-item parser declares its own anonymous-namespace SayItemForm constant that is used only once, in its constructor. That is boilerplate, and it repeats the class name qualifier on HEADER and ITEM_LENGTH. I want each parser's form stated directly where the parser is built, with the same field values it has today, so nothing observable changes.

Right now DribbleMessageParser defines a file-local const SayItemForm named FORM. It holds the parser name, DribbleMessageParser::HEADER, DribbleMessageParser::ITEM_LENGTH, the "DribbleMessageParser::parse() Illegal message " text, true, and nullptr. Its only use is being passed to SayItemParser in the constructor. The sibling parsers (OnePlayer, BallPlayer, PassRequest, Ball, WaitRequest, Pass, Goalie, Stamina, Recovery) follow the same pattern, so I am changing them all together.

I will pass a braced initializer straight to the base constructor. Inside the member-initializer list the code can name HEADER and ITEM_LENGTH without qualification. This works only if SayItemParser's constructor takes the form by value or by const reference, and I still need to check which. If it keeps a reference or pointer to the form, a temporary would dangle, so I need to confirm it copies. The field order and values must stay exactly as they are. That includes oddities such as Pass's "Illegal pass pass message" text and the differing boolean and format-string fields. A test should confirm that each parser's name, header, length and error messages are unchanged.